The two places that read INI-style text from disk, the Windows profile functions and the per-application settings store, each carry their own copy of the file loading. The copies already differ in small ways and will drift further. Both should treat a missing file, a folder, an unreadable file and a failed read the same way, differing only in how the bytes are decoded.

Right now `loadProfile`, in an anonymous namespace, checks `exists`, then `is_regular_file`, then opens the stream, reads the bytes and decodes them with `fromCodePage`. `loadApplication` in the settings code does nearly the same thing with `fromUtf8`, but it opens the stream before it checks `is_regular_file`, folding both tests into one condition. Both return empty text when the file is missing, and none when `exists` reports an error, when the path is not a regular file, or when the read goes bad. That "none" is what stops `writeProfileString` and `saveSetting` from overwriting something they could not read. I want a single loader that both callers share. Decoding is the only real difference, so I pass it in as a plain `String (*)(std::string_view)` pointer. A template or an encoding enum would also work, but neither earns its cost for two callers. I still need to check that `fromCodePage` and `fromUtf8` convert to that pointer type without wrappers.

The shared function moves out of the anonymous namespace and is declared in the profile header, so that header now includes `<filesystem>` and `<string_view>`. The settings file can then drop its copy along with `<fstream>` and `<iterator>`. The settings path picks up the profile loader's order of checks, testing the file type before opening it. Tests should cover the cases for both callers. A missing file gives the default or empty text. A folder at the file's path makes `getSetting` return its default, makes `saveSetting` throw PathFileAccess, and makes `writeProfileString` return false without touching anything. Non-ASCII text should still decode as UTF-8 for settings and through the code page for profiles.